The interruption tests for the slideshow and session import take longer than they should. They write 24 photos, and the slideshow case runs both the import and the export phases over all of them, with ten seconds per photo. I want these tests to finish faster while still checking the same thing: an interrupt at each phase leaves no output and no temporary files behind.

At present `SlideshowLeavesNothingWhetherStoppedInTheImportOrTheExport` writes 24 photos and reuses one argument vector, "slideshow" over the whole photo folder with "--seconds" "10", for both runs. The first run only has to be caught while photo copies appear under the temporary project's media, and the second only while the output file exists under its temporary "show." name. Neither run needs a long input. The second run still goes through the full import of 24 photos before it reaches the export, and only then can the SIGTERM land. That is the probable source of the wasted time. `SessionImportKeepsOnlyWhatTheStoredBinNames` likewise waits for just three entries in the media folder but writes 24 photos.

I halve the photo count to 12 in both tests. I also give each slideshow run its own arguments. The import run takes the whole folder with no "--seconds", so it stays in copying long enough to be interrupted. The export run gets just p0.jpg and p1.jpg with "--seconds" "30", so the import is brief while the video stays long enough for the "show." file to appear before the signal. The risk is that 12 photos make the import window too short to catch. Because the first wait only checks for any file under "/media/p", I expect 12 to be enough, but that is worth watching for flakiness. The checks stay the same: exit code 130, an empty temporary folder, and the home directory unchanged.